The timing clock generator sends only MIDI Timing Clock while Play is down. Some receivers need a Start message before the clock and a Stop message after it before they follow. Users want an option to send Start and Stop around Play. The option should be off by default and saved with the project.

Today the view holds the play button, the tempo dial and the clock thread. While Play is checked it streams clock bytes at the dial's tempo. Saving stores only the tempo and the playing state. Nothing ever sends Start (FA) or Stop (FC), so a sequencer that waits for Start never begins. I'll add a checkbox, a QCheckBox member, to the header, placed under the play button. It stays unchecked by default, because receivers that start on their own expect the clock alone. When toggled, it marks the parameters as edited and tells the thread through setStartStopEnabled. I think the thread is the right place for this, rather than having the view emit the bytes, because only the thread knows which clock is the first and which is the last.

The content block format needs a new TimingClockStartStop tag, and the window's tag set must accept it. Saving writes the flag as 1 or 0. Restoring has to apply the flag before the playing state, so that a restored Play already sends Start. Older files lack the tag, so restore should leave the checkbox untouched when the tag is absent. Tests should check that Start comes before the first clock and Stop after the last one. They should also check that the flag survives a save and reload, and that old files load with the option off.